The test suites each set up their own temporary home by hand. They repeat the same steps: a temp dir, the application directory, a settings store, a prompter, and teardown of the global seams. Several files also have inline blocks that write fixture files to disk. The aim is one shared test-home helper and one file-writing helper. The copies drift apart, and some teardown steps get forgotten in some suites.

In the events decoration tests, saveAsksBeforeOverwriting and importAsksThenReadsTheFile each open a QFile in a scoped block. Each verifies the open and writes the bytes inline: "old" in one case, a REGEDIT4 snippet in the other. The shell services test has its own local writeFile that also creates the parent directory. The common UI tests repeat the same QFile steps for ring.wav and the sound module. I want a single writeFile in the shared test_home header, in namespace punctora::test. It should keep the mkpath behaviour so nested paths such as Help/index.html still work. It should also keep a QVERIFY on open, so a failed write still fails the test. Here I call test::writeFile(path, ...) in both tests and leave the rest of each test as it is.

The same header gives a TestHome class that owns the temp dir, the application directory, the settings store, and the prompter and help seams, and resets them when it is destroyed. AppFixture derives from it with an agreeing prompter and keeps its XDG_CONFIG_HOME handling, which it now restores on exit. My EventsFixture still supplies f.home and f.prompter, so it probably needs a look to see whether it should sit on TestHome too. The tests should still check that the prompter is asked before an existing file is overwritten and that the imported file is read.